The main window never applies a language at start-up. FormCreate stops at a placeholder comment, so the saved language, the window caption and the connect button's text are never set. The menu item "语言设置" also does nothing. Users need the interface in their chosen language from launch, and need to be able to switch languages and see the result at once.

Right now FormCreate ends after CreateDeviceOperations with only a comment saying the language start-up, caption and connect-button caption go there. Nothing loads the saved language or the language file, so the window comes up untranslated and with no caption from the settings file. TfrmMain has a language section tied to untMainLang.cpp, but it declares nothing yet. I will declare three methods there. LanguageStartup is the last step of FormCreate. RefreshLanguage applies the current language file to the form, its menu and the message catalogue, then sets the caption and connect button. N3Click runs the language dialog and refreshes at once.

The form's and the menu's language components get two owned pointers, MulFormLang1 and MulMenuLang1. They start as nullptr and are forward-declared, so the header does not pull in their types. Since they stay null until start-up runs, RefreshLanguage probably has to guard against them. A test should check that the caption and connect-button text match the chosen language after start-up and after a switch.